When the journal file is written through a mapped view, every new page of that view is faulted in the first time a copy reaches it, in the middle of a run. Those pauses should be paid once, when the view is mapped, where the system allows it.

Today ArquivoDiario::mapeia maps a window beyond the current size and simply returns. Later appends copy into it, and the first touch of each page traps into the kernel between two statements. I want one portable call, declared beside Reserva_Espaco, that asks the system to bring in the whole writable window at once. I will call it right after each mapping. It is only a hint and returns nothing: on Linux it uses madvise with MADV_POPULATE_WRITE when the headers define it, and elsewhere, including the Windows side, it does nothing and pages come in as they are written.

The main edge case is alignment. madvise wants a page-aligned start, but the pointer to a view mapped at a file offset probably need not sit on a page boundary. So I round the start down to the page size from sysconf and stretch the length to reach the same end. That is harmless, because the view's first page is mapped anyway. A failure is ignored, since writes still work without it. A test should pin down that file contents after mapped appends are unchanged, including after a remap at an unaligned size.